The command-resource setup in QVCore::CreateCommandResources wraps its two command-buffer allocation statements differently from how the project's formatter now lays them out. That makes the code look inconsistent and produces noisy formatting churn in later edits. The file should match the configured style, with no change in behaviour.

Right now CreateCommandResources creates a compute command pool and a transfer command pool from the same transient, resettable flags. It allocates one primary command buffer from each pool and takes element 0. The two allocation calls are split after the opening parenthesis of allocateCommandBuffers, with the brace-initialised create info on its own continuation line. That doesn't fit the wrapping the formatter produces under what is probably a wider column limit, where the break belongs after the assignment operator and the whole call stays on one line.

I only want to reflow these two statements. The pool handles, queue families, buffer level, count and indexing all stay exactly the same. Other files are probably being reformatted under the same configuration too. No test is needed beyond the existing build, because the generated code is identical. A quick check that the formatter leaves the result unchanged is enough.